The scaledown brush multiplies each placed instance's size by the tool's scale. With a scale above 100% and enough copies, that size can grow past what a float can hold. The brush then keeps creating instances with a non-finite scale and writes them into the document. The line should stop before the first instance whose size is no longer finite, and it must not leave a half-made instance behind. A failure reading an instance's matrix should also end the message, as failed creates and writes already do.

Today `PlaceShrinking` picks a symbol and creates the instance first. Only after that does it update `size` by `gGlobals->scale[work.tool] * size * kPercent`, and it never checks the result. A repeated scale above 100% eventually overflows to infinity, and that value goes straight into `ScaleEachAxis`. The return of `ReadMatrix` is ignored. The function checks `work.result` after `WriteMatrix` before calling `ExpandIfAsked`. It reports all this through a `KvError`, which `ScaledownBranch` returns directly.

I want to move the size update ahead of `ChooseSymbol` and `CreateInstance` and test it there. Then an overflowing step ends the line before anything is created, so no orphan instance is left to clean up. The other brushes in this round use the shared `Flow` helpers. The painter and bounce paths call `WhileFinite` on their size, and every placement ends in `FinishInstance`. I'll do the same here rather than write a local `isfinite` check, so all brushes end a line for the same reason and in the same way. `ReadMatrix` also gets checked now.

The function will return `Flow` instead of an error code. `ScaledownBranch` then returns `work.result` on `kEnd`, which probably holds the code of a failed step, or no error when the only cause was overflow. Skipped instances still leave `size` alone, so the gap rule in the comment holds. A test should run a scale well above 100% with many copies. It should check that fewer instances than `copies` are created, that each one's scale is finite, and that the message returns without an error. A second test should check that an ordinary shrinking line still places every copy at the same sizes as before.